The whole-editor check that runs before programming the pager or saving does not go through the real field rules. It loops over the operations' per-page check hooks, and those hooks pass everything by default. As a result, a focused field that is still being edited and invalid settings such as a bad address can slip through. The check should store the focused field, check the active page and then every page using the actual page rules, and stop on any failure, including duplicate codes.

Today CheckAllPages calls CheckPage for the active page and then, while the result is kSuccess, for every other page that IsPageShown reports. It records the result in window.LastFieldCheck. CheckPage ends up in the MainWindowOperations hooks, and their default returns 1. The window now owns its field machinery through Fields(): OnPageChanged uses PageCheck and F11/F12 use ShortPageCheck. The operations hooks are going away. So I delegate the whole check to window.Fields().PageCheck(window.ActivePage()). That router call stores the focused field, checks the active page and then every page, and writes LastFieldCheck itself through SetStateTargets. I do not rebuild the loop here over a per-page check, because the tab-change path uses the same call.

One difference from tab changes matters here. At a tab change, kDuplicateCodes (-48) is shown and the change is still allowed. Before a program or a save it has to stop like any other failure, so the program or save only goes ahead when CheckAllPages returns kSuccess. The router include is needed in every file that uses Fields(). The tests have to set up real settings instead of stubbing checks. One test should cover a save that succeeds after Reload(), since the focused field's value is stored before the checks run. Another should cover a program or save being blocked by an empty or duplicate capcode.